The preview window's remembered position lives on the main window, so every input tab shares one value: opening the preview from one tab can resume at an item picked while previewing a different tab. Each tab should remember its own preview position.

Today the main form holds a single FPreviewItemIndex. The advanced options dialog's preview button, BntPreviewClick, reads and updates that value, and the existing test drives it directly. The preview's remembered state is really about one tab's file list, so it belongs with the tab. I plan to give the tab a small preview-memory record and add an optional pointer to it on TPreviewRequest. The window keeps its state there between showings, and when no tab supplies one it starts afresh. That is cleaner than keeping a per-tab map on the form. PreviewSource also walks the tab's tree itself to find the selected file, else the first existing one. That belongs on the tab too, so the dialog can just ask the tab and still return an empty string when it has none.

The existing test needs to target the tab's memory instead of the form field. It should keep its cases: no selection (Selected below zero) versus a selected item, combined with different stored indices. For each one it checks the resulting index and that the live options described before are unchanged. The image file name must also keep its screen value.